Changing the database password from the terminal (`--change-key`) is unreliable. When the answers are piped in, a later prompt can miss its line. If the settings file cannot be written, the database ends up with a new password that nothing records, so it can no longer be opened. The command also fails on machines without a display. Key changes should work headless and piped, and should never lock the data out.

Each time readSecret asks for something, it builds a fresh QTextStream on stdin. A QTextStream buffers more than the one line it returns. When the answers arrive together, through a pipe or a fast paste, the first stream swallows the following lines and throws them away, so the next prompt reads nothing. Making the stream static keeps one buffer for every answer. The terminal-echo handling around it stays as it is. The next problem is in changeKey: it rekeys the database and then calls AppSettings::setDatabaseKey without checking the result. That setter never reports failure. I'll make it return a bool, and sync and check QSettings::status before it does. If the write fails, I rekey back to AppSettings::databaseKey() and print an error saying the password was not changed. I still need to check that the value QSettings caches in-process doesn't hand back the unsaved new key at that point.

The Application object needs a display even for this command, which is pure terminal work. So before it is constructed, I look for `--change-key` in argv and set QT_QPA_PLATFORM to offscreen. I only do this when the user hasn't set that variable. Tests should cover three cases: two answers piped in one write must both be read; a read-only settings file must leave the database opening with the old key; and the command must run with no display.